When the modem dials a number it stores itself (ATDL), the guard can only learn which phone-book entry is being dialed if the session was started by pppd with "call <peer>". Sessions started by wvdial send no entry name to the guard, so it cannot look the number up. wvdial dialers need the same support as pppd peers.

Today, in AskGuard, when the attempt carries no number, I walk FSessionHolders, fetch each process's arguments with ProcessArgs and look for a "call" followed by a name without a slash. If a file of that name exists under EtcDir/ppp/peers, I set request.EntryName and request.PhonebookPath to the peers directory. That parsing is pppd-specific and sits inline here. Meanwhile the peers lookup now also knows wvdial dialers, merging "Dialer Defaults" and Inherits and letting a peer hide a dialer of the same name. So the argument-to-entry mapping belongs next to it, not in the proxy.

I plan to call EntryOfDialingProgram(FSettings.EtcDir, ProcessArgs(pid)) for each holder and copy its Name and PhoneBook, the same way the number-based branch copies FindPeersEntry's result. The new tests already cover a real pppd, a shell carrying "call provider", and an unknown peer that yields nothing. They should also pin wvdial sections, a separate config file and a peer shadowing a dialer. As before, when several holders match, the last one wins.